The simulated link can only damage messages travelling from the interface to the host. The host's own writes always arrive whole and report success. That leaves no way to test how host code handles a short write, whether it fails with an error or times out with a partial count. We need a way to arm such a fault on a link from tests. Pulling the cable should clear it along with the other faults.

Today LinkModel holds a list of faults (armed by CutNext) and a stall (StallUntil) that act on messages flowing from the interface to the host through Pump. EmulatorDriver::Write passes every host byte to the emulator's Receive, sets written to the full length, and returns FT_OK. Nothing can make a host write come up short. I'll add a one-shot write fault on the link. It holds how many bytes get through and whether the write reports failure or success. Arming it uses CutNextWrite(accept, failed), and taking it disarms it. I'm keeping it as a single optional rather than pushing it into faults_, because those apply to outgoing messages in Pump and have a different shape.

Write takes the fault, clamps accept to the length, feeds only those bytes to Receive, sets written to that count, and returns FT_IO_ERROR or FT_OK as the fault says. Reset must clear it as well, since an unplug forgets faults in both directions. Tests should check the partial byte count, both statuses, that a later write goes through whole, that an accept larger than the length is clamped, and that Reset disarms the fault.